Large downloads are slower than they should be. Each piece of the body is received, then hashed, then written to the staging file, all on one thread, so the network, the hash and the disk take turns instead of working at the same time. The final flush to disk also has the whole file's dirty pages to write, so a big file stalls at the end. I want receiving, hashing and writing to overlap, with memory use that stays bounded whatever the file size. A failed write must still stop the transfer and report the system's reason.

Today `stream_to_disk` keeps a `support::Sha256` on the stack. In `on_body` it calls `hash.update(piece)` and then `write_all` on the file, both on the transfer's thread, before returning `http::Flow::proceed`. While the hash runs or the write blocks, no bytes are received. Once the transfer ends, `fsync` has to push out every page the kernel has buffered, which for a big file can be most of it. That is where the time goes: three serial steps per piece and one long flush at the end.

I want a small sink that takes pieces from the transfer thread and hands them to two helper threads, one hashing and one writing, so each stage runs on its own core. One helper doing both would still serialize hashing and writing. An unbounded queue of copied pieces would let memory grow with the file when the disk is slower than the network. So I copy pieces into a fixed ring of 8 blocks of 1 MiB. `append` waits only when `produced_` is a full ring ahead of the slower of `hashed_` and `written_`, which slows the transfer instead of buffering without limit. Each block is published once it is full, and `finish` publishes the partial last one. Everything shared sits behind one mutex and one condition variable, with counters that only ever grow.

For the final flush, the writer thread calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time a 32 MiB window fills. It then waits on the window before that one, so dirty pages stay bounded and the closing `fsync` has little left. I ignore errors from these calls on purpose, because `fsync` runs afterwards and reports them. Write errors are different: `write_all` failing sets `error_`. That stops both consumers and makes `append` return false without taking more data.

Edge cases. The sink is created in the head handler, where the file is opened, so a body-less answer still gets one and `finish` returns the hash of empty input. Thread creation can throw `std::system_error`. `start` then returns false and the head handler stops with an internal error, leaving cleanup to the destructor. The destructor sets `closed_` and `abandoned_` and joins, so an early stop (size overrun, transfer fault) does not wait for queued blocks to be written. The `std::optional` sink must be declared after `file` so it is destroyed first and no thread writes to a closed descriptor. On a write failure the body handler calls `finish` to get the error text. Joining twice is harmless because `join` checks `joinable`.

In the caller, the digest now comes from `finish` before `fsync`. A write error that only surfaces at that point, after the transfer succeeded, is reported with the same "could not write the download:" prefix, and the function returns `*digest`. Progress reporting and the size check stay where they are on the transfer thread.

Tests should pin down that a write failure carries the system's reason. A partial path symlinked to `/dev/full` should fail with exactly "could not write the download: No space left on device". A small file should still produce a single progress event carrying the whole size, so the ring and the window flushing change no visible behaviour for small bodies. The existing transfer-fault tests should keep passing, and they also cover the abandon path.